The frei0r adapter drives the effect module in its own private way. It keeps its own process-wide lock around module calls, its own cleanup of the effect's return message, and its own runtime_error for failed commands. It also does its own global and parameter set-up. Other hosts of this program, including the test harness, load and call the module through a shared path. The adapter should call and set up the module exactly as every other host does, and report failures as those hosts do. Otherwise locking and error reporting can drift between hosts.

Right now the frei0r file has four helpers in an anonymous namespace. g_module_calls is a std::mutex that every module call takes, because the module writes its process-wide host record at the start of each call without a lock of its own. EffectMessage trims leading newlines and carriage returns from return_msg. CallLocked takes the lock, clears return_msg and calls host.Call with the entry point. FailWith throws a std::runtime_error naming the phase, the error number and the message. The Frei0rEffect constructor builds a ModuleLoader and a throwaway EmbeddedHost. It sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, then copies the registered params and builds the Frei0rParamTable from them. Render then calls CallLocked with PF_Cmd_RENDER and calls FailWith on any error.

That is a second copy of logic the program already keeps centrally. The test harness now holds a const app::EffectModule and calls module_.Call(host_, ...), so app::EffectModule is the single place that knows how to call the module. The locking reason about the shared host record applies to every host, not just frei0r, so it belongs in that shared path. Keeping a private mutex here would leave two locks that don't exclude each other. I want the adapter to hold an app::EffectSession built from a shared, const app::EffectModule with default app::HostSettings. I expect the session to do the global and parameter set-up that the constructor does by hand today. Registered() then forwards to the session, and the table is built from session_->Names().

I could keep a thin CallLocked here that simply forwards to EffectModule::Call. That still leaves the message clearing and the error type local, so I'll use the shared pieces instead. Render will call app::ClearMessage(host_) before the call, then effect_->Module().Call(host_, PF_Cmd_RENDER, params.Get(), output_). On a nonzero result it throws app::CallFailure(host_, err, "render"). I'm assuming CallFailure yields an app::EffectError carrying what FailWith used to build. Whether it still trims the leading newlines from return_msg needs a look, because the frei0r report text comes from error.what().

The header changes with this. It includes app/session/EffectSession.h instead of ModuleLoader.h. Entry() gives way to Module(), and the member comment now says the session and its module outlive the table, whose definitions point into the module's text. Member order matters: session_ must be declared before table_ so the initializer list runs in the right order and destruction runs the other way. The documented exceptions become embedded::ModuleLoadError and app::EffectError. <stdexcept> goes away here because nothing in this file throws runtime_error any more.

Update's catch chain stays the same. std::bad_alloc maps to "out of memory", std::exception to what(), and anything else to "an unknown failure", so an EffectError still reaches ReportOnce and the frame passes through via memmove. Only the formatting of a couple of catch blocks changes there. Any other caller of Frei0rEffect::Entry() would break, and I should check for one.

Tests should pin down four things. A module whose set-up fails makes the Frei0rEffect constructor throw, and the thrown object is an app::EffectError. A failing render reports once and leaves the output equal to the input. Frei0rEffect::Registered() still matches what parameter set-up registered. Two instances rendering from different threads still produce correct output, since serialisation now relies on the shared call path.